The command-line tool's run and batch commands always start the filter plainly, so a user can't reuse a plug-in's settings between runs. They also can't open the plug-in's own dialog to choose settings, or keep what was chosen for later. I want three things: a way to show the dialog, a way to replay settings recorded in a JSON file given with --settings FILE, and a way to save the run's settings to a file afterwards. A bad settings file, an unsuitable folder or a server too old to keep settings should be reported clearly, and as early as possible.

Today CommandRun and CommandBatch pick a plug-in, get its ServerLink through c.LinkFor, and hand each image to FilterOneFile. That calls RunFilterJob with no notion of how the job starts, so every job is a plain REQ_FILTER_START. RunFilterJob is gaining an optional StartSettings pointer that carries a mode and a settings block and sends the start-ex prefix. Along with it come CheckSettingsServed and FetchRecordedSettings. What is missing is the CLI side that decides the start and the follow-up save, and then wires them in.

I want the decision made once per command, before anything expensive, so I'll gather it into a small plan. The plan loads the --settings file, turns it into a block with BuildSettingsBlock, and picks the mode. The mode is dialog when the dialog option is set, otherwise replay when a file was given, otherwise a null start so the job stays plain. With both options, the block from the file is still built and sent under dialog mode, which probably seeds the dialog. The plan also checks the save target's parent folder through the existing EnsureFolder, so the make-folders option applies the same way as for outputs. In CommandRun this sits after the output folder check and before the image is loaded. A broken settings file should not cost an image decode or a server start. In batch the plan is built once and the same StartSettings pointer goes to every file, rather than rebuilding the block per image.

Loading the file needs care at its edges. A missing file gets its own "settings file not found" message. Reading is capped at 64 MiB, since anything larger is not a settings file. Parse faults from SettingsFromJson are reported as path:line:column when the fault carries a line, and as just the path otherwise. A file that parses but is too big for a block gets "the settings are too large".

The server check has to wait until the plug-in is chosen, because the link depends on the plug-in's bitness. Only then can I ask that server whether it serves settings. I do this whenever any settings option is set, saving included: an older server would accept a plain start and then fail the fetch, and failing up front with CheckSettingsServed's protocol message is clearer. The same spot is where I can compare the recorded name in the file against the chosen plug-in's name. A mismatch is only a warning, since the user may know what they are doing. A name that does not convert to UTF-8 is skipped quietly.

Saving happens in CommandRun only after a successful filter. It fetches the recorded settings, encodes them with the same code-page codec used for loading, and writes them with WriteFileAtomically so a failure never leaves a half file. Like the image, it prints "wrote …" except when the image went to standard output, so nothing stray mixes into piped PNG data. FilterOneFile only needs the extra parameter passed through. The header's default argument keeps other RunFilterJob callers plain.

Tests should pin down several things. A missing file, malformed JSON (checking the line:column form) and an oversized block should each fail before the image is read. An older server should be refused with the protocol message. The mode should be dialog over replay, with a null start when neither option is set. The name-mismatch warning should appear without failing. The saved file should read back to the same settings, and a save into a missing folder should be refused unless folders may be made.